When a table's structure update fails, the STOP box says only "Neuspela promena strukture za: ROBA.DBF" and gives no reason. The user can't tell what stood in the way, such as a copy held open elsewhere. The box should also state the cause, and a test should hold that.

The test currently expects the failure box to read exactly "STOP|Neuspela promena strukture za: ROBA.DBF", so it records a message with no cause. The rebuild now keeps the error text it got from filling and swapping in the new table and restores it with set_last_error before it returns Failed. That lets the failure message put the reason on the line below the title. The code that builds the box probably still needs a look so that it appends that reason after a newline. In this test the old table stays intact as ROBA.XXX with its old structure, and ROBA.NEW is gone. The failure here comes from the copy being held open. That refusal probably does not end with the source file's name, so the rebuild gives up at once instead of trying again until the deadline, unless the source itself is held.

I won't match the whole text exactly, because the wording of the reason belongs to the runtime and may change. Instead the test checks two things. The box must start with the old message followed by "\n", so the title line stays the same. The box must also contain "ROBA.XXX" somewhere, so the reason names the file that blocked the swap. Printing the box text on failure keeps any mismatch easy to read.